Dates in backups and in JSON listings are written in the process's local time, using whatever `toLocalTime()` yields. They should instead be written in the user's configured time zone, the one the rest of the app treats as the user's. A dump should use that one zone for every date it writes, and so should a listing, so that the output reads consistently. This matters because a backup or a listing should show the times the user sees elsewhere in the app. It should not depend on the environment the process happens to run in.

Today the text form of an instant converts each date to the machine's local time. It keeps the offset when it is a whole number of minutes and falls back to UTC otherwise. The dump in this file calls it for every non-null Date column of every task through toJson. The JSON listing calls it through isoOrNull. Neither caller has any say in which zone is used, so the output follows the process's local time and not the user's zone as CLRLocalTime reports it.

I'll make the zone an explicit parameter of CLRIsoDate::toText rather than having toText look the zone up itself. Looking it up inside would hide a dependency. It would also query the zone once per date, and the dump walks every record and every column. Taking it once in dump, before forEachRecord, means every date in one backup is written in a single zone. It also keeps the conversion itself free of global state and easy to test. toJson gains a zone parameter and passes it through. The listing side gets the same treatment: jsonRow and isoOrNull take the zone, and json fetches it once.

The sub-minute offset fallback to UTC stays as it is, now applied to the offset in the given zone. Any other caller of toText must be updated to pass a zone, which still needs a look across the project. A test should pin down three things. First, a fixed instant written with an explicit non-local zone carries that zone's offset. Second, "+00:00" is written, never "Z". Third, a Berlin date before 1893 falls back to UTC.